The layout's answer to "can drawing light these rows?" looks only at rows. A line whose lit glyphs all fall left or right of what the canvas shows still counts as lighting its rows. When the paged and scrolling rasters are rendered, such rows are treated as needing work even though nothing in them ever reaches the zone's width. The answer should take into account the horizontal range the canvas actually shows, so those rows count as dark. It must still stay conservative wherever a line's horizontal reach cannot be trusted.

Today `rowsMayLight` and `nextRowThatMayLight` decide from each line's `LineInk`. `lit` is the vertical span, relative to the line's top, that the line may light, and `drawn` is the span it draws in. `lineInkRows` builds both by walking the block's format ranges. For pictures, backgrounds and decorations that light, it goes through the `draws` lambda. For each lit glyph, it adds the glyph's `boundingRect` shifted to its baseline, with `pad`. Nothing records where horizontally any of this lands, so a line far off to the side of the zone is indistinguishable from one in the middle of it.

I want each `LineInk` to carry a horizontal span too, `litColumns`. By default it covers everything (±1e12), so any path that doesn't fill it in stays conservative, including the early return when `stopped()` fires. The layout gets a shown-columns range, set through `setColumnsShown`. It defaults to a huge range, LLONG_MIN/4 to LLONG_MAX/4, which is probably chosen to leave headroom when the bounds are turned into qreal and moved by one. Both `renderPagedRasters` and `renderScrollingRasters` set it to 0 to `zoneWidth`. A `columnsShown(ink)` check then tests overlap with one column of slack on either side, matching how rows are padded. `rowsMayLight` only accepts the measured-ink route when the columns match. `nextRowThatMayLight` skips lines whose columns miss. Changing the range has to drop the cached `m_lit` and `m_litAnyScreen`, because those are gathered per setting. That is also why the setter returns early when nothing changes.

The hard part is knowing when glyph boxes are honest horizontally. Vertically, the code already trusts `boundingRect` at each glyph's position. Horizontally, a painter may synthesise oblique or stretched faces and push ink past the box the font reports. So the columns are only kept when every lit thing in the line is a glyph of an upright letter at its face's own width. Any `draws` call that lights, which covers backgrounds, decorations and pictures, clears `columnsKnown`. So does a font whose style isn't `StyleNormal`. So does a stretch other than `AnyStretch` or `Unstretched`, whether it comes from a format that sets `FontStretch` or from the document's default font. The glyph loop therefore stops calling `draws` and adds to `drawn` and `lit` directly, so that glyphs alone don't poison the flag. Each glyph's columns come from `ref.origin.x()` plus its position, widened by its box and `pad`. I considered measuring backgrounds and decorations horizontally as well, but their extents depend on frame and line geometry I'd rather not model yet. Treating them as reaching every column is the simpler and sound choice.

Some cases stay as they are. In `rowsMayLight`, a line that lies wholly within the asked rows and `lineShowsLitLetters` still returns true without a column check. That keeps the cheap path conservative. In `nextRowThatMayLight`, the existing break that marks `lineSpansEverywhere` before measuring is untouched. The column skip applies only once a line has been measured. A line with no lit glyphs and no other lit ink already has an empty `lit` span, so its columns don't matter.

The header documentation of `rowsMayLight` needs to mention the columns shown and the exceptions. The header also needs `<climits>` for the defaults, along with declarations for the new setter and helper. Callers that draw running-line windows keep the default, every column. That seems right, but it needs a look to confirm those callers really never want a narrower range.

Tests should pin down several cases. A line of upright, unstretched lit text placed wholly beyond `zoneWidth` makes its rows report false, and `nextRowThatMayLight` passes over them. The same line made italic, stretched through a format or the default font, or given a lit background or underline, reports true again. Text just one column outside the edge still counts, because of the slack. Calling `setColumnsShown` with a new range after a query changes the answer, which shows the cache is reset.